If I load a SoundFont while the live MIDI keyboard output is already running, the keys keep sounding the old instrument (the piano) instead of the newly loaded font. Only reconnecting the device picks up the change. Loading a font mid-session should switch what the keys play immediately, at the live output's sample rate, so playing stays consistent with the chosen instrument.

Right now `loadSoundFont` loads the font into `sf2Sampler` and calls `refreshInstrumentLists`, but it never touches `liveAudioPlayer`. One place that picks the SoundFont or the piano for the live player is the `deviceSelected` handler in `showMidiDeviceDialog`. If the player is already running, for example because a key was played before any font existed, it keeps pointing at `pianoSampler`. I'll pull that if/else into a private helper, `useLiveInstrument`, and call it from both places. In `loadSoundFont` I call it only when `liveAudioPlayer->isRunning()`, since `start` still sets things up on the dialog path. If the load fails, `isLoaded` is false and the piano stays, which is fine.

A second problem is the rate. The freshly loaded sampler may be at a different rate than the running output. So `LiveAudioPlayer::setSf2Sampler` and `setPianoSampler` should push the output rate onto the new source while running. I also want accessors for the current source, so a test can check that after a load while running the source is the SoundFont and its rate matches the output.